Metadata commits are not guaranteed to survive a power cut. SQLite runs with synchronous=NORMAL, and PostgreSQL uses whatever commit setting the server has. By default, every committed metadata change should reach stable storage. Callers who prefer speed should still be able to opt into the cheaper behaviour.

Right now open_sqlite turns on WAL and then always sets PRAGMA synchronous = NORMAL. In WAL mode that lets the last few commits disappear after a power loss. connect_postgres passes only the URL and the fixed parameters, so synchronous_commit is left at the server's setting. I want durability to be a choice made at the point of opening. I'll add a durable flag to Location that defaults to true, pass it through open() to open_sqlite and open_postgres, and give both of those a durable = true default so existing callers get the safe behaviour. With the flag set, SQLite uses FULL; without it, NORMAL. I keep the existing pragma order, with journal mode first and then synchronous, before the schema work.

For PostgreSQL I pass "-c synchronous_commit=on" through the options connection parameter rather than running a SET after connecting. That way a connection that gets re-established after a failure keeps the setting. The options key comes before dbname, and expanding the URL probably overrides it when the URL carries its own options; I should document that. The header comment on open_sqlite needs to explain the flag. The schema test should now expect synchronous 2 on a default open, and 1 when the same root is opened with durable false.